The test file builds a tiny GIF of 35 bytes that claims an arbitrarily large canvas while carrying one pixel of data, and that builder is private to this one test file. Other tests that need hostile pictures, meaning small files that declare huge dimensions, cannot reuse it, so they would each have to copy the byte layout. The hostile GIF should be available as shared test code that any test can include, and this file should use it instead of its own copy. The existing GIF test rows and their expectations should stay the same.

Right now `tinyGifClaiming` lives as a free function in this test file next to `pngClaiming` and `randomBytes`. It writes the "GIF89a" header and the canvas size as little-endian 16-bit values. Then come a two-colour global table, an image descriptor at 0,0 with the same size, an LZW stream of clear, colour 0 and end, and the trailer. The data rows use it three times. One is a canvas of 14100 × 14100, where the test also checks that the result is 35 bytes. One is a plain 100 × 100 picture. The last starts from 2 × 300 and then zeroes bytes 8 and 9 so the canvas height becomes 0 while the image stays 2 × 300. That byte patching depends on the exact layout, so the shared version has to produce identical bytes.

I want to move the function into a shared helper, `HostilePictures`, reached as `HostilePictures::tinyGif` through a new `HostilePictures.h`. Then another test can make the same hostile input without copying the byte table. I considered moving `pngClaiming` too, but it depends on `crc32` and takes a real picture to re-encode. For now I'm only moving the GIF, which is what needs sharing, and `pngClaiming` stays local. The name drops "Claiming" because the namespace already says what kind of picture this is.

The header has to be included here, and the helper probably needs a source file that the build compiles into this test and into any other test that uses it. I need to check the build setup for that. Keeping `QCOMPARE(gif.size(), 35)` at the call site pins the layout, so a change to the shared builder that breaks the byte offsets used by the "taller than its canvas" row will fail loudly instead of quietly testing something else. The expected messages, "too much memory" for the huge canvas and empty for the others, and the expected output sizes should all stay as they are.